The configuration window holds the whole composed-item editor inline: its list, its state and about a dozen handlers. The modifier-and-key picker is built by hand in two places, the configuration window and the add-item dialog, with slightly different rules. Also, snapshots taken while editing are never settled. They are not marked as kept after a successful save, and they are not dropped when the window closes. The hotkey picker should behave the same wherever it appears. The composed editor should be self-contained. Snapshots should be kept only when both data files save, and discarded on close.

Right now CConfigDlg owns m_composedList, a ComposedEditor, the m_composedItem index and a long run of methods in ConfigComposed.cpp. Those methods are SetUpComposedList, OnComposedButton, TakeComposedName, StoreComposed, ShowComposedOf, OnComposedDelete and others, and all of them reach into the dialog. The hotkey fields are a raw CSkinComboBox. FillHotkeyEditor adds "Ctrl", "Alt", "Shift" and kNoHotkey to it and sets a drop height of 80. ShowItemFields picks an entry with CB_FINDSTRING, or index 3 when Hotkey1 is empty. OnModifierChanged clears the key when "No Hotkey" is chosen. OnKeyListClick writes the key and selects entry 0 if no modifier is set yet. CAddItemDlg repeats the fill in FillModifierPicker, and its key-list click only sets the key text. The two dialogs have drifted apart.

For the hotkey, I want one picker that owns the modifier combo, the key edit and the combo button image. It needs Attach, Show(modifier, key), Pick(key) and Clear. Both dialogs construct it with kNoHotkey and a bool: true for configuration, false for add-item. That flag probably carries the one behaviour that differs between them. ModifierText, KeyText and OnModifierChanged go away. OnSet reads the pair through a new CustomItemHotkey helper, so HotkeyClashes still gets plain strings.

For the composed editor, I could keep the methods on the dialog and only move the file. But the editor's state, its list control and its buttons belong together. So I'm making it a pane built from g_itemList and a Host value from ComposedHost(), which hands over only what the pane needs from the window. The dialog keeps thin wrappers, ClearComposedEditor and AppendComposedEntry, for callers elsewhere. ComposedRows() now returns m_composed.Rows(), so the other code that uses that accessor keeps working. The Host is built in the member initializer and probably captures `this`, so I need to check the pane doesn't call back into the dialog before the dialog is fully constructed.

The dialog's own wiring changes in several places. SetUpLists sets up the pane's rows through SetUpList with IDC_CFG_COMPOSED_LIST, then attaches the pane, and still sends WM_SETREDRAW TRUE to all three lists. The selection notification and the Delete key both route to the pane; Delete goes through OnButton(IDC_CFG_COMP_DELETE), so it follows the same path as the button. ShowSelectedItem turns a negative row into CComposedPane::kNoItem before asking the pane to show it, because ItemOfRow should never see -1. OnSaveHotkey replaces the pair TakeComposedName plus StoreComposed(false, true, checked) with SaveSilently, and the silent-save flag stays as it is.

For snapshots, Save commits them only when SaveCatalogTree and SaveItems both succeed. If either save fails, the snapshots stay pending and nothing on disk claims them. CloseWith clears the lists and then abandons whatever was taken since the last commit, because those snapshots belong to no stored item. This covers closing after a successful save as well as closing without saving.

Tests should check these points:
- An item with an empty Hotkey1 shows "No Hotkey" with an empty key.
- Picking a key with no modifier chosen defaults the modifier in the configuration window.
- Choosing "No Hotkey" there clears the key.
- The add-item dialog gets the same four entries.
- Delete on the composed rows removes the entry.
- Clearing the item selection empties both the pane and the hotkey fields.
- A save where one file fails commits no snapshots, and closing then abandons them.